Callers of the registry writer get no word on whether a write succeeded. To learn that, code such as the stored city indexes has to read every value back and compare it. The writers should report success or failure directly, so callers stop re-reading the registry to confirm their own writes.

Today WriteString and WriteDword return void. Each already knows whether RegCreateKeyExW and RegSetValueExW succeeded, because it passes that to CStorageWriteWatch::Done for the full-device message, but the result goes no further. StoredCityIndexes::Write works around this. It saves RegistryStatus, reads each clock value and "mapclock" back, compares them with what it wrote, checks the status is kFound, and then restores the status. That costs extra reads, and a matching read only shows the value is there now, not that this write put it there.

I'll return bool from both writers: false when the key can't be created, otherwise the result of RegSetValueExW, the same value handed to watch.Done. The one-message reporting and the rule that writes leave RegistryStatus unchanged stay as they are. StoredCityIndexes::Write can then stop at the first failed write and return the result of the map write. A test should check that a refused create or set returns false, that success returns true, and that RegistryStatus is untouched. Other callers that ignore the result still compile, though they probably deserve a look.